When blocks such as tables, horizontal rules or text that follows a block land inside an HTML list item, the Markdown output does not keep them in the item. They get indented by list depth, not by where the item's content starts, so they can drop out of the list. Emphasis characters that appear as text between emphasis markers also need escaping. I want converted list items to hold all of their content and to read back the same way.

Today the context carries only `list_depth`, and block writers such as table framing indent by one more than the depth times the list indent width or by tabs. That column does not match where the item's content starts, which depends on the marker and its width. A continuation line needs that exact indentation to stay in the item. I'll add `item_indent` to the context, holding the content column of the enclosing item. Handlers for tables, rules, code blocks and inline content that starts a new line can then pad with exactly that many spaces. Using the content column means the tab and indent-width options no longer affect these lines.

I also need an `in_emphasis` flag, set between the markers of b, strong, i and em (and elements written like them), so text escapes emphasis characters only there. Tests should pin down the `item_indent` values 0, 2 and 5 for tables, including the blank line that now follows the rows. They should also cover inline elements that write nothing, whose padding has to be removed again.